Two lines in the file-replacement helpers run past the project's line-length limit: the signature of the "cannot create" error helper and the return statement that gathers the original file's attributes. Wrap them to fit the limit, with no change in behaviour.

The FailToCreate declaration puts its return attribute, name and all three parameters (target, created, cause) on one line. The brace-initialised return in AttributesOf lists the permission bits, the true flag, uid, gid and the extended attributes on a single line. Both are far longer than the surrounding code allows. Nothing is wrong with what either does. The fix is purely formatting: in FailToCreate I break after the opening parenthesis and indent the parameters; in AttributesOf I wrap before original.ExtendedAttributes().

I will not rename anything, add a local variable or reorder the initialiser. A local would change how the attributes struct is built, and the field order must keep matching KeptAttributes. Only line breaks and indentation change, so the resulting code is identical and no caller is affected. No new test is needed, because behaviour does not change; the existing build and tests, and the formatter check if the project runs one, should all still pass.